Batch-opening an index that lists the sections of a few chapters opens the same chapter once per section, because links that differ only by their "#fragment" count as different links. Each page should be opened, and fetched, only once, at the first section listed.

Today BatchHrefOutput records each link's lowercased full URL in `seen`. So "ch05.html#s1" and "ch05.html#s2" are both opened, and two file: links into one local chapter both get past `seen` as well. I want the key to be the page: the URL cut at the first '#', then lowercased. I cut only when the link is a URL, meaning a case-insensitive "file:" prefix or IsHttpUrl. A plain local path may contain '#' as part of the file name, like "odd#name.html", so it stays whole.

For local links I pass the fragment-free page to LocalPagePath, so the existence check and the opened path use the real file. Http links still open with their full URL, fragment included, so the first section is where the page opens. The declaration's comment needs to say that the fragment is ignored. A test should pin down several things. Sections and a case variant of one page open once. Two file: sections open once as the bare path. The odd '#' path is kept whole and is skipped when it does not exist. The return value is the last opened line's number, 5.